After editing a map and then undoing back to the saved state, the window no longer asks to save, but the map browser still shows that map's unsaved mark. The browser should drop its unsaved marks whenever the history returns to the saved state, so both agree.

Right now the handler on the history stack's cleanChanged only recomputes FModified as not clean or FOutsideEdits. The per-map Modified flags that the browser's tree draws from are never touched there. Undoing to the saved point clears the window-level flag, but each edited map keeps Modified set, so the tree still shows it as dirty. I want this handled in that same handler. When FModified comes out false and Maps exists, every map matches its file, so I clear Modified on each map and update TreeView1's viewport so the delegate repaints. Going the other way needs nothing here, because edits already set the map flag, and the test checks that.

The handler can now reach window parts, so the destructor has to block the stack's and the history's signals and delete FHistory before anything else is torn down. The ModifiedFollowsTheSavedState test should check that Map->Modified is true after the edit and false after the undo.